Clicking the Start/Stop load button while a load is running should always mean "stop". Today that click is silently ignored if the serial worker or the selected firmware image has gone away in the meantime, which can leave the user unable to stop a run. Separately, the decision of whether a load may start (such as refusing an adapter that lacks modem lines) and the gathering of everything the run needs are done inside the form binding. That logic should sit with the load sequence so it can be tested without the UI, with the binding only showing the refusal message.

Right now `SequenceBinding::StartLoadButtonClick` fetches the serial worker and the firmware image first and returns early if either is missing. Only after that does it check `run_.LoadRunning` to tell a start from a stop. So a Stop click during a run never gets through if the worker or image is gone. The binding also does too much: it reopens a lost port, runs `AdapterLacksModemLines` and shows `kAdapterNeedsModemLines`, sets `run_.target`, and builds a large `LoadContext` by hand. It also builds both the 256- and 512-byte boot loader images every time, although probably only one of them is used.

My plan is to handle the running case first. If `run_.LoadRunning` is set, I call `RequestStop` with the run, host and library and return, before touching the worker or image. The start path then needs no `starting` flag. It still reopens a lost port via `EnsurePortOpen`. Then it packs the user's choices (target, `AdapterPresent`, verify-after-load) into a small value and hands them to a setup function in the sequences layer, together with the link, the settings store, the run, the image and the settings values. That function returns either a ready context or a refusal reason. I pass the boot loader image as a lambda taking a size, so the setup code asks only for the size it needs rather than the binding building both. A missing context means a refusal: the binding maps it to a text id and shows it as an error. Otherwise it runs the load and calls `form_.RunEnded()` if the run is no longer active. Since only the start path reaches that point now, dropping the old `starting &&` guard does not change when it fires.

Other work follows from this. The setup code has to take over the modem-line check, the target assignment, the loader size and the EEPROM protection setting. I need to check those are all reachable from `Values()` and the store. A refusal-to-text mapping must cover the modem-line refusal so the existing message still appears. The includes change from `adapter_lines.h` and `load_context.h` to the new setup header. Any other caller of the old `orv::StartLoadButtonClick` still needs a look.

Tests should cover these cases. A Stop click with a null worker or image still requests a stop. An adapter without modem lines yields the refusal and starts no run. The boot loader provider is called only with the configured size. `RunEnded` fires only when a started run finishes right away.